A UTF-16 document whose declaration gives no byte order, such as encoding="UCS-2" or "ISO-10646-UCS-2", opens only when it is short or happens to match the byte order libxml2's decoder picks for that name. In a longer document whose bytes show the other order, everything past the first converted block comes out as nonsense and the open fails. This matches xmllint but refuses files that are plainly readable. Such documents should be read in the order their first bytes show, whatever their length. Names that state an order against the bytes should still be refused, as xmllint refuses them.

The parser creates a libxml2 push context from the first four bytes, so that libxml2 can sniff UTF-16 or UCS-4. After that it feeds the rest of each block with xmlParseChunk. libxml2 starts decoding in the order those bytes show. When the declaration names an encoding, though, libxml2 switches to the decoder for that name. For "UCS-2" that decoder is little-endian, and for "ISO-10646-UCS-2" it is big-endian. The first block converted before the declaration is fine, but every later block is decoded in the decoder's own order. A little-endian document labelled ISO-10646-UCS-2 therefore reads correctly only while it fits in that first block. The current test can't catch this: its documents are tiny, and it only checks that we agree with xmllint.

The fix is to make libxml2 ignore the declared name when the name carries no byte order and the document is two bytes per unit. XML_PARSE_IGNORE_ENC does this, so the byte order sniffed from the first bytes holds for the whole document. I want it only for order-less names: empty, UTF-16, UCS-2, ISO-10646-UCS-2, UNICODE and csUnicode. I compare them after keeping alphanumerics and upper-casing, so spellings like "iso-10646-ucs-2" match too. Names like UTF-16LE or UTF-16BE stay with the parser, which refuses them when they contradict the bytes. That refusal is what we want to keep. UCS-4 is left alone. I could swap in my own decoder instead, but that would mean reaching into libxml2's encoding handler state. One option on the context is much less intrusive. The check goes in a small helper that looks at the bound's UnitWidth() and Encoding(). Its result is passed into MakeContext, which adds the option when the helper says so.

The test needs rewriting. It should cover every UTF-16 declaration, namely none, UTF-16, UTF-16LE, UTF-16BE, UCS-2 and ISO-10646-UCS-2, crossed with both byte orders, with and without a byte order mark. It should also keep the UCS-4 variants and add ISO-10646-UCS-4 little-endian. Each variant is written twice. The short form is the current document. The long form has a 200000-character comment inside the root element, so the header sits well past any first block either reader converts before the declaration.

xmllint is run once per variant, on the short document, and the result is remembered. Most variants are marked as matching xmllint: we open the document exactly when xmllint reads the short one, and that must hold for the long one too. The UCS-2 big-endian cases, with and without a mark, are marked as read beyond xmllint. For those I expect xmllint to fail even the short document, and I expect us to open both lengths. For ISO-10646-UCS-2 little-endian, xmllint reads the short document because the first block covers it. After the fix we read the long one as well. Without the fix the long form would fail, and the "as xmllint" expectation would catch that. This is the case the padding exists for.

Every opened document must show the title in its header. The lower bound on opened documents rises to 44, meaning 22 variants read at both lengths. Cases where xmllint refuses a declared order that contradicts the bytes should stay refused, and that part of the test pins it down.

One edge to watch: the declaration check sees the bound's encoding before the context exists, so Encoding() must already be filled when MakeContext runs. The call site builds the context after the bound has scanned the first block, which should make this hold. It still needs a look to be sure. The test comment also has to change, since it now asserts reading by the first bytes rather than simply following xmllint.